The normalizer can deliver a file that nobody could have measured properly. A WAV whose header claims an impossible rate, such as 1 Hz (speech that would run for about eight days) or 3 kHz, is taken at its word. Float audio that peaks at the largest float gives a true-peak reading that is not a finite number, and the run still "succeeds" with silence or noise. Both cases should fail before anything is written, with an error that names the file. Real telephone audio at 8 kHz must still normalise and land on the target.

In processLoudness the analysis is rejected only when there is no integrated loudness or no frames. The gain is then the target minus the matched level (RMS for ACX, otherwise integrated LUFS), and rendering starts. Nothing checks that the readings or the gain are finite numbers. The only check on the sample rate is whatever the reader and the meter happen to do, and with a 1 Hz header that is probably nothing useful. As a result a nonsense measurement can become a delivered master that the caller sees as a success.

There are two separate causes, and I want each refused in the place that knows about it. A rate below telephone rate does not come from a real recording, and the K-weighting cannot be carried that low, so the reader should refuse it when it reads the header. Its error would read "Could not read audio from NAME: its sample rate of N Hz …", and the meter should refuse such rates as well. The overflow belongs to the normalizer. Samples scaled to the largest float have a mean square that still fits in a double, so the loudness, and therefore the gain, stay finite. The oversampled true peak, however, overflows to inf. Checking only the gain would miss this case, so I check every reading of the measurement: loudness, true peak, RMS, sample peak and noise floor. The error names the first reading that is not finite, for example "its measured true peak (inf dBTP) is not a finite number". I also keep a finiteness check on the gain and on the measurement after each render. That way a stray NaN stops the run instead of being passed on.

Telephone rate is the edge case on the other side. 8 kHz has to pass, and its loudness has to be right. libebur128's K-weighting drifts away from the standard at rates other than 48 kHz. The loudness should therefore come from a 48 kHz copy, while the true peak is still taken at the file's own rate. The output must keep its 8 kHz rate.

Other places have to change with this. The reader tests need cases for the 1 Hz and 7999 Hz headers, and for a text file named like an MP3. The meter tests need a case where the same tones read the same at every supported rate as at 48 kHz, and where rates below 8 kHz, zero, NaN and infinity all throw. The libebur128 comparison should use the 48 kHz copy for loudness.

This test should check three things. First, that 1 Hz and 3000 Hz headers on the speech samples throw StreamError, with a message that begins with the file-naming prefix, and that no destination file exists. Second, that the float file with huge samples throws NormalizerError with exactly the true-peak message and leaves no output. Third, that 8 kHz speech is written at 8000 Hz and, read back at 48 kHz, measures within 0.35 LU of the stereo podcast target of −16.